Some callers already hold a pattern's whole cycle: its phases as free planes, one step apart, ending with the first phase again. To split that pattern into objects or to classify it, they still have to pass the cells and a period. The library then runs the rule over the cycle again, and classifying runs the pattern forward once more. That repeats work the caller has already done. We want objects found, and a cycle classified, straight from the given phases. When the whole pattern is one object, it should get one class without being split.

Right now `FindPlaneObjects` takes cells and a period. It rebuilds the union of all phases with `PlanePhases` and hands it to `SplitIntoParts`, which calls `CloseGroups` itself. Each part is then classified by the given classifier or, when none is given, by `ClassifyObject`. `DescribeCycle` fills heat, min and max cells, rotor, stator and code, but it rebuilds its planes from `PlaneAfter` and `CyclePlanes`. Then it pops the trailing repeat and, for a still life, shrinks the vector to one plane. Nothing accepts planes the caller already has, so a caller holding a cycle pays for it twice.

First I want the description to work on any planes. I'll pull the body of `DescribeCycle` into a `DescribePlanes` that takes the planes, the kind and the period. `DescribeCycle` becomes a thin wrapper, so its output should stay the same. The planes now arrive by const reference, so I can't pop the trailing repeat any more. Instead, the heat loop runs over phase pairs up to `period`. Min and max use only the first `period` planes. A `std::span` over those planes feeds `CellsInEvery`, `CountInAny` and the code's cell conversion. For a still life the conversion takes just the first plane, as the resize did before.

For splitting, I'll add a `SplitIntoParts` overload that takes groups already made, and keep the old signature forwarding through `CloseGroups`. A shared `ObjectsOf` then computes the groups once. If a `whole` callback is given and there is exactly one group, it returns the living cells with that class and skips `Separate` entirely. `FindPlaneObjects` passes an empty callback, so its behaviour is unchanged. The cycle entry point takes the period as the cycle size minus one and forms the phases with `CellsInAny` over the leading planes. By default it uses the cycle classifier as the whole class. It returns nothing for a rule that makes no objects, a cycle shorter than two planes, or an empty first plane.

The cycle classifier has to agree with what `ClassifyObject` would say, without running forward. It walks the given generations from 0. At each one it checks `PastBounds` first, giving okGrows. A plane equal to the first sets the least period. Otherwise, once the generation reaches `limits.Generations`, the result is okNoRepeat. If no plane in the cycle matches the first one in place, the result falls back to `ClassifyObject` on the first plane's cells. That covers a spaceship cycle, whose last plane is moved, and a caller's list that is not really a cycle. When a match is found, period 1 gives okStill and anything else okOscillator, and `DescribePlanes` fills in the rest. I should check that `PastBounds`, `SameCells` and `CellsInAny` accept planes as used here, and that `FollowAlone` really does look at the bounds generation by generation as well.

The header needs the two new declarations, probably with `<functional>` for `std::function`. Callers that now hold cycles can be moved over afterwards, but each one still needs a look to be sure it passes the repeat as the last plane.

Tests should check that objects found from a cycle match `FindPlaneObjects` on the same cells and period, including patterns with several objects. The cycle classifier should agree with `ClassifyObject` for still lifes, oscillators of several periods, and a spaceship given through the fallback. Other cases to pin down are a single-group cycle taking the `whole` class, an empty first plane or a one-plane cycle giving no objects, and `DescribeCycle` keeping its heat, counts and code.